The updater's streamed downloads have several gaps. When no total time-out is set, a server that accepts the connection and then goes silent can hold a request open with no end. Once the body has started, the caller cannot stop it. A body that ends before or after its announced Content-Length is accepted as if it were whole. The head is not promised to reach the caller before any body byte arrives. Error messages drop the underlying library's explanation, which makes failures hard to diagnose. I want bounded waits, reliable length checks, an early head, an early stop, and a useful log line.

Today `HttpClient::get_streamed` hands `on_head` the head "once the final head is known" and gives each body piece to an `on_chunk` that returns nothing. Only the head callback can end a transfer early. `HttpClientOptions` carries an optional total `timeout`, and when it is unset nothing else bounds the request. `HttpError` holds just a kind and a url. Its `text()` is the page-facing message, so whatever curl said about the failure is lost. `HttpResponseHead` has the status and headers, but no length the client itself stands behind.

I want to fix these in the header first and then bring the curl side into line. For time, I add a set of limits that apply only while `timeout` is unset. One limit covers connect, meaning resolution plus the TCP and TLS handshakes, at 30 seconds. The other is a stall limit of 60 seconds without any byte. I choose a stall bound over a default total time-out because large plugin downloads can legitimately run long, and it is silence that signals a dead peer. The error gains a `stalled` flag so callers can tell this case apart. For diagnosis, `HttpError` gets a `cause` string for the log only and a `log_line()` that appends it to the text. A small `reported_text` helper writes that line to standard error and returns the text the page still receives, so the page keeps seeing only the text it sees today.

For length, I don't want to rely on how curl reads Content-Length. I add `parse_content_length`. It rejects any byte outside printable ASCII, space or tab, and anything that is not a decimal number, while allowing a leading "+". The result goes into `HttpResponseHead::content_length`. A chunked response has no expected length. Otherwise, a body longer or shorter than a valid value is a Body error, and the cause records our own framing fault. An invalid or absent value imposes no check.

The head needs to be delivered at the end of the head section, before any body byte. That way the head of a 404 that announces a body and then closes still reaches the caller, and declining it returns the head instead of an error. Interim answers below 200 are skipped. A 301, 302, 303, 307 or 308 that carries a Location is followed and its body is never read. Redirects are capped at `kMaxRedirects`, set to 10, and a request that starts on https follows only https addresses. `on_chunk` now returns bool so a consumer can stop mid-body with the same quiet, error-free outcome as declining the head. The callers of `get_streamed` and the existing test lambdas need `return true`.

The tests should pin down several behaviours. The 404 with a missing body yields the head and no chunk. There should be a table of Content-Length values: "abc", "-1" and empty give no length and a normal body; "+5" and "5" give 5; "3" and "9" against "hello" give "error reading response body". A silent or stalled server without a time-out should end the request with `stalled` set, and the cause should survive into the log line.